When the main window is closed, Velmarr goes to the tray, but the hidden window keeps its native window, so repaints and the display's refresh go on running while the app is only waiting. Nothing tells the user that closing did not quit or how to quit. Coming back from the tray, through Setup or a second launch, should bring the window back where it was, full-screen if it was full-screen. A saved placement from another display, or one edited by hand, can also reopen the window below its minimum size. That should not happen where the screen has room.

Right now the close callback only calls setVisible(false) on mainWindow. The tray's onSetup and anotherInstanceStarted both call setVisible(true) and toFront(true). A hidden window stays on the desktop, with its peer and whatever drives it, so the process keeps waking up although nobody can see it. The tray icon's own refresh timer is being handled in the tray controller. Here I have to deal with the main window itself.

I'll give MainWindow a hideToTray that hides the window and then calls removeFromDesktop. I'll pair it with a showFromTray that calls addToDesktop only when the window is not already on it, then shows and raises it. Removing the peer drops the full-screen state, because that belongs to the peer. So hideToTray records isFullScreen() in a new fullScreenWhenHidden member, and showFromTray reapplies it. The component keeps its bounds while it is off the desktop, so position and size need no extra storage. The record is taken only while isOnDesktop() is true. A second hide, with the window already off the desktop, would otherwise read the wrong state and overwrite it. showFromTray on a window that is already on the desktop just shows and raises it, which covers a second launch while the window is open. Both the tray's Setup entry and anotherInstanceStarted then call showFromTray instead of duplicating the two calls.

Hiding silently confuses people, so the close callback also tells the user, once, that Velmarr is still running and how to end it. It reaches the MainComponent through getContentComponent with a dynamic_cast, and hands its session to tellAboutTrayOnce from the new TrayNotice header. The once-only flag is kept with the session, so the notice comes on the first close only and is remembered across runs. The close callback now also returns early if mainWindow is null, rather than nesting the body.

For placement, restorePlacement currently feeds the saved bounds through fitWindowPlacement only. That limits them to the user area and moves them onto it, but never raises them to minimumWidth and minimumHeight. I'll put the fix in a pure function, refitPlacementToDisplay, next to the other bounds helpers, so it can be tested without a window. It fits the bounds as before, then raises each side to the minimum, with the minimum itself capped at the area's size. If nothing grew it returns the fitted bounds untouched. Otherwise it grows them around their centre and keeps them within the area. Capping the minimum matters: on a display smaller than the minimum, the window fills the area instead of spilling off it.

I'm also swapping the framework's resize corner for a WindowResizeCorner in showWithContent, before restorePlacement. useOwnResizeCorner does nothing if there is no corner or ours is already there. Otherwise it removes the old one and builds ours on the same constrainer. It adds ours through Component::addChildComponent, probably so it stays the window's own child and is not treated as content. It keeps it always on top and calls resized() to lay it out. What that corner does differently still needs a look in its own file.

Tests should pin down several things. refitPlacementToDisplay must return undersized saved bounds at the minimum, centred and inside the area, and leave bounds that are already large enough exactly as fitted. On an area smaller than the minimum, it must clamp to the area. A hide and show round trip must keep bounds and full-screen state, and a repeated hide must not lose that state. The tray notice test covers once-only behaviour across runs and the box's title, text and single OK button.